Detail tables re-read their rows from the database every time the master's current row moves. A loop that walks a master, such as stepping through every position, therefore runs a query on every follower at each step, even when nobody looks at them. Calling DisableControls on a master also does not quiet its details or their details, so screens still repaint mid-walk. Followers should only re-read when something actually asks for their rows. Disabling controls on a master should hold back notifications down the whole chain, and re-enabling it should announce the change once.

Today MasterChanged cancels any pending edit on the detail and compares the master's key values with FLastMasterValues. If they differ, it calls Requery(false) straight away. Requery re-runs the select, sets FCurrent to -2, calls NotifyReset, and then SetCurrent with a forced notify, which in turn calls NotifyDetails and cascades to grandchildren. Each master step therefore costs one query per active follower, plus a burst of RowsReset and CurrentRowChanged signals. Suppression only checks the cursor's own FDisableCount, so DisableControls on PORTFOLIOS does nothing for POSITIONS or TRANSACTIONS.

I want followers to go stale instead of re-reading. MasterChanged will call a new MarkStale, which sets FStale. Unless controls are suppressed it emits RowsReset and DataChanged, and it recurses into active details. Grandchildren are marked directly because the child no longer re-queries and so will never call NotifyDetails for them. A const EnsureFresh runs a silent Requery when the cursor is stale and active. Every entry point that reads rows or position calls it: RecordCount, IsEmpty, CurrentRow, Eof, Bof, First, Last, Next, Prior, MoveToRow, Locate, BufferValue, RowValue, Edit, Insert and Delete. A listener that reacts to RowsReset pulls its rows and so triggers the read. A loop that never touches the follower pays nothing. The alternative the code suggests is counting disable levels on the detail. That still queries per step, so I am not taking it.

The silent path matters. The reset was already announced when the cursor went stale, so Requery gets an ASilent flag that just assigns FCurrent = target without a second NotifyReset or CurrentRowChanged. Requery clears FStale first, so EnsureFresh cannot recurse into itself. Close clears it too, so a reopened cursor does not re-query twice. The equality shortcut in MasterChanged is only valid when neither this cursor nor its master is stale. If either is, the last-seen values are not trustworthy, so I skip the check and mark stale unconditionally.

For suppression I add ControlsSuppressed, which is true if this cursor or any master up the chain has controls disabled. SetCurrent, NotifyRow, NotifyReset and MarkStale all use it and set FPendingReset instead of emitting. EnableControls then calls a FlushPendingNotifications. That function returns early if an ancestor is still suppressed. Otherwise it emits RowsReset, CurrentRowChanged and DataChanged if a reset is pending, and then recurses into details. That recursion lets a detail's pending reset surface when the master is the one re-enabled. CurrentRowChanged must report CurrentRow() rather than FCurrent so that a stale follower refreshes before it reports.

While I am in here, PostEdit and Delete both build the same key WHERE clause with IS NULL handling and the same prepare, bind and exec sequence. I will pull these into KeyCondition and ExecWrite. ExecWrite returns rows affected, so PostEdit keeps its "Record not found or changed by another user" check. Date parsing in SetAsString also moves to a shared helper, replacing the locale short format with its ISO fallback. That helper's behaviour still needs a look to be sure it keeps both forms.

The test should disable controls on PORTFOLIOS and walk POSITIONS with First/Eof/Next. No RowsReset should reach TRANSACTIONS during the walk, and exactly one should arrive after EnableControls. Reading RecordCount afterwards must return the rows for the position the walk left current. Moving to another position must then show its own rows, with fields reading null. I also need to check that the existing master-detail tests still see the same rows when they read eagerly.